The request-head parser only lives with the movie server, and it cannot say which host a request names. Other parts of the program, probably the proxy side, need the same parsing and need the Host header. The header name should match in any letter case, the value should come back trimmed, and a header whose name merely ends in "Host" must not count. Its tests should sit with its new, shared home.

ParseRequestHead reads a request's start line, ends the head at an empty line of either kind (CRLF or bare LF), and reports Complete, Incomplete, TooLarge or Bad. It also fills in method, target and the head's size. Its test sits among the MovieServer tests, which probably means the parser is declared with the server. I want it in its own header so other code can include it without pulling in the movie server. I also want it to return the Host value, so a caller can check which host a request is aimed at. I could have each caller scan the raw bytes for Host itself, but the parser already walks the header lines, so it is better to collect the value there once.

The MovieServer test for the parser goes away, and a RequestHead test takes its place next to the proxy tests. That test keeps every old check: the CRLF and bare-LF endings, the 28-byte size, Incomplete without the blank line, TooLarge for a 101-byte head and for an over-long header line against a limit of 100, and Bad for garbage and for a target without a leading slash. It adds two host checks. The first is "x" from a plain request. The second is a request that has "X-Host: y" before "hOsT:  127.0.0.1:80 ", which must yield "127.0.0.1:80". That pins down three things: names match in any case, whitespace around the value is trimmed, and a name that only ends in "Host" is not taken.